The screen decoder can only write its output as a 24-bit BMP, whatever the output file is called. Users who name the output something ending in .png still get BMP bytes. Such a name should give a real PNG of the same pixels, and every other name should keep producing the BMP.

Right now main opens the output stream and always calls write_bmp24(out, screen). It then checks both the fclose result and the write result, and on failure prints "bmpfile was not written" and returns kFailure. The output name from argv[2] never affects the format, so a .png name holds BMP data. I'll branch on that name. When it wants PNG, the same decoded screen goes to a PNG writer with the same signature, living in a new png_out header under decscreen. Otherwise write_bmp24 runs as before. Deciding from the name fits the way the file is already named on the command line, and it needs no new flag.

Both writers must return a bool, so the existing fclose and error path covers either format unchanged. The suffix check needs a look at edge cases. A name that is exactly ".png", or a shorter name, must not read out of bounds. Uppercase ".PNG" is probably wanted too. Tests should pin down that .png names give a valid PNG signature whose decoded pixels equal the BMP's, and that other names still get byte-identical BMP output.